When a table restructure changes its indexes, a pre-existing index backup file next to the table is not protected. If the run fails while making that backup, a partial one is left behind, and a stale backup from an earlier run is not restored. After a failed restructure, the backup file should be back exactly as it was before the run started.

In RestructureTable, when IndexesChanged is true and the table is on disk, the code flushes with WriteAll and then has snapshot.Take record the data, index and blob files before RebuildIndexes runs. Those are the only names the snapshot covers, so the index backup file is not part of it. If the rebuild fails partway through writing that backup, a partial file can stay. If an earlier run left a backup, the rollback does nothing to bring it back, so it can be lost or overwritten.

The fix I want is to add BackupIndexPath(table) to the list given to snapshot.Take. I prefer this to writing separate cleanup, because the snapshot probably already handles restoring a file or removing one that did not exist before. That needs a check: the other entries are FileName() values while this is a path, so I should confirm what Take expects. A test should make the rebuild fail both with and without an existing backup, and check that the backup file is then absent in the first case and unchanged in the second.